When a PostgreSQL function is overloaded, the object tree shows one node per overload, but no test covers what expanding such a node lists under "Parameters". I want that behaviour pinned down so that later changes to routine expansion cannot alter it unnoticed.

In the ObjectTreePg test, expanding the functions folder already gives two "sales.twice" nodes of kind kNodeFunction, one per overload. The catalog identifies routines by name, not by overload, so a parameter query for one node probably returns the rows for every overload of that name. The test should record what a user actually sees: expanding the first node yields a Parameters child holding the int4 return value, x as int4 In, the text return value, and x as text In, in that order. I will compare the Texts of that child against the exact strings, including the blank name on the return-value rows.

I am not trying to split the overloads apart here. The catalog gives no overload key to split on, and guessing one would be fragile. The comment will state that each node shows the parameters of both overloads, so a reader does not take the merged list for an accident.